The ccTalk library's header names no longer say what is in them. "command.h", "configuration.h", "keys.h", "queries.h", "setup.h" and "security.h" are generic enough that someone adding a test or a form has to open each one to find where a function lives. The predicate that reports a NAK reply is called `Naked`, which reads oddly in assertions and UI code. Callers such as the Orvex console tests, the polling tests, the payout engine and the interface form should read plainly. The protocol behaviour and the bytes on the wire must not change.

Today every caller that wants the byte-level request helpers includes "cctalk/command.h". The configuration reads come from "configuration.h", the DES and BNV key switches from "keys.h", and the denomination and level handling from "setup.h". "queries.h" and "security.h" hold further material. The Orvex console test sits in the middle of all of this. It includes most of these headers, plus "orvex_control.h" by a bare name. Throughout, it checks refusals with `Naked(d.cmd)`: after a payout, a key switch, a config block write, a SetInterface call and a bill route. The library uses the same predicate in `SwitchDesKey`, `SwitchBnvKey`, `RequestCount`, `RouteOf`, `LevelOf`, `RefreshDeviceLevels` and `ReadMinimumPayouts`.

The trouble is naming, not behaviour. "setup.h" actually holds Orvex denomination routes and levels. "keys.h" holds encryption key switching. The "queries.h" header seems to hold interface and rate queries, but I still need to confirm what it contains before I fold it into a new name. `Naked` is a pun on NAK, and next to `Replied` it does not read as a question about the reply. So I am renaming by content. The headers become "command_bytes.h", "config_commands.h", "encryption_keys.h", "orvex_denominations.h", "interface_and_rates.h" and "bill_security.h". The predicate becomes `NakReceived`, which pairs naturally with `Replied` in `frmSetInterface::lv1_DblClick`.

I could keep `Naked` as a deprecated alias, or leave forwarding headers under the old names. That would shrink the change, but the old names would linger and new code would keep picking them up. All the callers are in this project, so I am making a clean rename: the moved .cpp files include their new headers, and every user switches over in the same change. The test's include of orvex_control.h becomes the full "sim/devices/orvex_control.h" path. That way it no longer depends on an include directory that happens to contain it.

The edge cases are about keeping the semantics exactly. `NakReceived` has to be the same check `Naked` was, because several places read it right after a call whose success already means "a reply came". `PayoutAmount` returns true on a NAK ("a NAK is a reply"). `SwitchDesKey` and `SwitchBnvKey` return `Request(...) && !NakReceived(...)`. `LevelOf` and `RefreshDeviceLevels` map a NAK to -1. The interface form depends on `Replied && NakReceived` to tell a refusal apart from silence. If the rename changed either of those, the form would wrongly declare the interface change refused when the device simply did not answer.

Beyond what I have listed, I must look at the other sources and build files. Any remaining reference to the old header names, or a CMake list naming the moved sources, will break the build. The test file also now includes "interface_and_rates.h" and "orvex_denominations.h" directly, because it calls `SetInterface`, `GetCurrentInterface`, `SetDenominationLevel` and `RefreshDeviceLevels`. The engine file swaps "setup.h" for "orvex_denominations.h".

No new test is needed. The existing suites pin this rename down well. The Orvex tests check the exact bytes sent, such as the `{137, 0x56, 0x34, 0x12}, {136}` sequence for a BNV switch, NAK texts like "FRAUD_ATTEMPT" and "LEVEL_NOT_SUFFICIENT", and that a wrong DES key makes `SwitchDesKey` return false while `NakReceived` is true. The polling test's wrong-key dispense covers the hopper path. If all of them pass unchanged except for the predicate's name, the rename has preserved behaviour.